The export keeps its connection between batches in a process-wide table keyed by connection text. The run has to clear that table explicitly at its end, through a guard object in the purge routine, and tests must remember to do the same. Hidden global state like this makes a run's lifetime hard to see. It also lets one run or test leak a live connection into the next. I want the kept connection to belong to the run. It should be reused from batch to batch as it is now and close when the run ends, with nothing left over.

Today `PooledConnection` takes the connection text as its argument. On opening, it looks up a static `std::map` of idle connections keyed by that text. It takes an entry only if the entry has been idle no longer than `kIdleLimit`; otherwise it opens a new `Connection`. On destruction, unless an exception is unwinding that was not already in flight when it opened, it stores the connection back into the map with the current time. `CloseIdleConnections` empties the map. The purge run calls it from a local struct's destructor so that nothing outlives the run. This all works, but the lifetime lives in a global plus a remembered cleanup call.

The program only ever pools one connection text, the export's. So I'll make the pool an object, `ConnectionPool`, that holds the connection text, one idle slot and the time it went idle. The run constructs it next to the batch export, and its destructor closes the kept connection. A map keyed by text inside the object would be overkill. `TakeIdle` and `Keep` stay private, with `PooledConnection` as a friend, so callers can only open and close. `PooledConnection` holds a reference to the pool instead of a copied string.

Edge cases: the first take finds an empty slot. `idleSince_` is then unset, so the age check must be guarded by `kept` being non-null, and the code falls back to opening a new connection. An expired connection is moved out and dropped, which closes it. `Keep` overwrites any existing idle connection. Only one is held anyway, since batches open sequentially. The pool must outlive every `PooledConnection` taken from it. Here it is declared before the export object in the run, so that holds.

Callers have to follow: the batch query helpers take the pool instead of the text. The run builds the connection text once, passes it to both the range lookup connection and the pool, and drops the cleanup guard. Tests that called `CloseIdleConnections` probably need a look. Tests should pin down these cases: a second opening reuses the same connection; one older than a minute is replaced; one released during an exception is not kept; and destroying the pool closes the idle connection.